Two test files each build their own small MIDI file of one bar of four quarters at a given tempo, with nearly the same code. The sound-output tests play a single wood-block stroke, while the sound-command tests play a single piano note. Keeping two copies means they drift apart, and every new test that needs a short looping piece has to write a third. I want one shared way, available to every test from the common test support, to get a one-bar MIDI file at a chosen tempo. Both existing suites should use it and keep passing.

Right now the sound-output test file has `oneStroke(quarterMs)`. It builds a `MidiScore` with 480 ticks per quarter, four quarters per bar, a tempo of `quarterMs * 1000` microseconds and an end tick of `4 * 480`. Its one part is on the drum channel, `kDrums` = 9, and holds a single `kHighWoodBlock` (76) hit of 96 ticks at velocity 127. The sound-command tests have `oneBar(quarterMs)`, with the same structure. Its part is on channel 0 at volume 100, with note 60 lasting 240 ticks at velocity 100. Both files include "midi_score.h" only for this helper. They are the same idea written twice.

I'll put one function in the shared test support, declared in its header with a comment describing what the file contains. The two constants become locals inside that function, and the "midi_score.h" include moves to the support source, so both test files drop it. I keep the wood-block version, not the piano one. The sound-output test counts onsets in the rendered audio stream, and a short, loud percussive hit gives a sharp attack that onset detection can find reliably. The piano note carries no such requirement in the command tests. As far as I can tell, those tests depend only on how long the bar lasts at 500 or 750 ms per quarter, giving 2 s and 3 s. I need to check that none of their expectations depend on the instrument, channel or note. I could have parameterised the instrument, but nothing needs that yet, and it would bring back the choice I want to remove.

Both names go away: `oneStroke` and `oneBar`. Every call site switches to the shared name, including the long-file-name case in `ReportEveryFormatRangeAndFileError`. The very short 50 ms-per-quarter bar in the no-device test still needs to produce a 200 ms bar that loops, so the tempo arithmetic must stay exactly as it is now.

No new test is needed. The existing suites already pin the behaviour that matters. The piece looped with notify should still start again every two seconds, with at least three onsets found. The driverless run should still trace "music end midi00, starts again" at least twice. Every sound-command test that reads two.mid or three.mid should keep its timings. I'll run both suites to confirm the moved helper produces equivalent files.